Layered shell results in H3D files, such as stress at Z1 and Z2, come through flat today. The reader cannot tell how many sections each element carries or where each element's values start, so the layers cannot be placed apart. Sectioned element results should come out with a per-element section layout that the kit can query, so layered shells show their top and bottom values correctly.

Today the model side of the reader keeps element sets, node sets and property tables, and ReadData serves a set of known dataset ids and the parameters block. Nothing holds per-element section words, so a sectioned result has no "ELEM.SECT.E" dataset behind it. The plan is a dictionary on the library, keyed by names like "ELEM.SECT.E:%d", whose values are vis_IdTran tables of packed section words per element. In ReadData, id 5105 is the section-word dataset. It hands that dictionary to vdm_DatasetReadIdTran with numelems and the caller's int buffer, and reports any error code on lib->ierr with the dataset index. Reusing the kit's id-tran reader is better than hand-filling the buffer, because the dictionary already matches its lookup form.

FreeModel has to walk the dictionary, end each vis_IdTran, end the dictionary, then null it and reset sectionCount, so the library can be freed twice without harm. NewFile creates the dictionary and fails on memory like the others. The data placement side reads the word's low 24 bits as the section count and skips rows past it. A test should pin that two layers listed as Z2 then Z1 put top values at section 1 and bottom values at section 0.